The notice for a kept area whose stored points fit no weighting file in the year folders reads awkwardly. It opens with "Keine Wichtungs-Datei …" and tucks the previous exam's file into a trailing "auch die Datei … nicht". Users should read first that the kept area is the subject, then which file also fails to fit, so the cause is clear at a glance.

When a kept table is present but fits nothing, noteKeptTable in its table.present branch builds the "Hinweis" notice from four parts. It starts with "Keine Wichtungs-Datei der Jahresordner passt zu den gespeicherten Punkten eines übernommenen Bereichs, auch die Datei ", then adds table.missing, then " der vorherigen Prüfung nicht." The second line, shows, follows. The subject comes last and the negation dangles at the very end. I recast the sentence so the kept area leads: "Ein übernommener Bereich passt mit seinen gespeicherten Punkten zu keiner Wichtungs-Datei der Jahresordner, auch nicht zur Datei X der vorherigen Prüfung." I keep the same concatenation around table.missing and leave shows and the missing-file branch alone.

Two tests pin the exact text and need the new wording. One is the KeptTables unit test, which also checks that the notice has no backslash. The other is the Erf2Kept test, which builds the path with QDir::toNativeSeparators and expects the notice exactly once. Both should keep the "\r\n" line break and the unchanged second sentence.